The journal tests script message-box answers and read back question texts through two separate ad-hoc members on the test harness: one holds queued Yes/No answers as QMessageBox values, the other collects question strings. Tests should go through one message-recording facility that queues answers and exposes the texts shown, so each test reads the same way and is not coupled to QMessageBox.

Right now the test sets p.saveAnswers to a list of QMessageBox::Yes or No before calling New_Click or OfferRecovery. It then checks p.questions.last() for the recovery prompt, including "Recover the 2 samples recorded from 05-04-2000 10:15:30 to 05-04-2000 10:15:30?" and "continue the 2 samples of " followed by the opened file. Splitting answers and recorded texts across two members, and using QMessageBox's enum, ties the harness to Qt's dialog class. It also probably means each new kind of prompt would need yet another member.

I am moving these tests to a single p.messages object. Answer takes a list of MessageButton values, and Texts() returns the recorded texts, of which the test reads the last. The assertions stay the same, including the sample-count and DataModified checks after recovery. Only the way answers are queued and texts are read changes. One line gets too long with the new accessor, so I wrap it. The harness and the application's message calls also have to change so that questions go through this recorder. Other tests that use saveAnswers or questions probably need the same change.